Inside a vsim sandbox the board's device nodes and wall clock are not usable yet. Code under test expects the I2C adapters /dev/i2c-1, -3, -4 and -5 to exist from the start, /dev/gpio to exist when `gpio_present` is set, and any other bus to appear once a test asks for it through `sb.i2c(bus)`. Tests also need to move the time (`clock_set`, `clock_advance`) and read it (`now`, `clock_offset_us`). Every process in the sandbox must see the same moved time, and settings made from inside must be listed by `clock_sets`. The host's clock must never change.

Today `Sandbox::enter` installs the stubs and starts the LAN, and that is all. The header already declares the emulator members `m_gpio` and `m_i2c`, plus the clock accessors `now` and `clock_sets`. But nothing opens /dev/gpio or any /dev/i2c-N to processes inside the sandbox, and no clock stands behind those accessors. So a daemon that probes its adapters at startup finds none, and a test cannot put the terminal at a chosen date.

My plan is a `start_devices` step in `enter`, run between `install_stubs` and `start_lan`. It opens a sandbox clock that works with /sim/run and /sim/log. It creates a device server rooted at /sim/run, hands it the GPIO emulator only when `gpio_present` is set, and adds one emulator for each of buses 1, 3, 4 and 5 before starting the server. Any failure is reported and returns 125, matching the existing error path.

For other buses, `i2c(bus)` returns the existing emulator when there is one. Otherwise it creates one and registers it with the server, so the node appears when a test asks for it. I could make every adapter lazy, but the board's four have to exist before the daemon looks. I could also set the real clock, but that would move the host's time. The time has to live in the sandbox so that a child such as /bin/date sees it too.

Destruction order needs care. Members are destroyed in reverse order of declaration. The new `m_clock` and `m_devices` sit before `m_gpio` and `m_i2c`, so by default the emulators would go first while the server's thread may still be using them. The destructor therefore resets `m_devices` explicitly once the daemon is stopped and before the rest is torn down.

The tests should pin down the following. Buses 1, 3, 4 and 5 open without any request. Opening /dev/i2c-2 fails with ENOENT until `sb.i2c(2)` is called. That call returns an object whose `bus()` is 2, and calling it again returns the same object. After that, /dev/i2c-2 opens. /dev/gpio opens only when `gpio_present` is true, checked for both values. For the clock: the offset starts at 0. After `clock_set`, both `sb.now()` and `time()` in the test process fall within 60 seconds of the target, and so does `date -u +%s` run as a daemon. `clock_advance` moves the reading by an hour while `clock_sets` stays empty. A `date -s @1500000000` run inside adds exactly one entry with that second and moves `now()`. Finally, the host's real time, probably read through a helper such as `kernel_realtime`, should have advanced by less than an hour over the whole run.